The model loader reaches the run's project, core state, model store and key names through a global RunContext. That hides its dependencies and stops it from being driven by an explicitly owned application context. The prepare and commit steps of a model load should instead work against a context the caller hands in, so main-window code and controllers can own and pass that state.

Today PrepareModelLoad looks up the record through RunContext::models(). It copies RunContext::project() into the prepared model and resolves the hot-spot map path through RunContext::core(). CommitModelLoad writes the project back, sets the learn constants on the core state, loads the key-name aliases and rewrites the config.ini keys, all through the same static accessors. The window is also being moved to take an app::AppContext plus a separate DeviceSession, so the loader has to stop relying on the global. I'm adding an AppContext& as the first parameter of both functions. In the header a forward declaration of ir::app::AppContext is enough, and only the source includes the full header.

The project accessor differs on the context. It returns a holder, so the loader reads and writes its CurrCodeInfo field, which probably corresponds to what RunContext::project() used to return. Passing the context explicitly is better than keeping a thin global shim, because the dependency shows in the signature. Every caller of these two functions has to pass the context, probably MainWindow's WMLoadModel among them, and that still needs checking. A test should build a context, prepare and commit a model, and check that CurrCodeInfo, the learn constants and config.ini change on that context.